When the viewer steps through a stream's audio tracks, the player shows the track's language as a fixed English name, such as "German", whatever language the interface uses. A language missing from the short built-in table shows as its raw code instead, for example "xho". The language should appear in the interface's own language wherever the interface has a word for it. Any other language should get a readable name from the system rather than a bare three-letter code.

Today audioTrackName looks the code up with languageOfCode in the Languages table and uses that entry's hard-coded English name. If the table has no entry, it uses the code itself. So a German interface still says "German", and uncommon languages show as "xho". The table already maps two letters, ISO 639-2/T and 639-2/B forms to one language, so it is the right key for interface words. I drop the English name column. A code's language then becomes the word "language_" plus its two letters (languageWordOf), and the interface text table needs those sixteen entries for translators. For codes the table does not know, systemLanguageName asks GStreamer's gst_tag_get_language_name with the lowered code. That gives a name in the desktop's language where the system tables are translated, otherwise English. It falls back to the code when the result is null or empty.

I considered letting audioTrackName call shownText directly. Instead it takes a function that names a code, and the player scene's stepAudioTrack passes one that prefers the interface word and falls back to the system name. This keeps the module free of interface state and makes it testable with a stub namer. Tests should pin these down: the title joining and the empty-track case through a stub; languageWordOf resolving "ENG", "deu", "ger" and "chi" to the same words as their two-letter forms, and returning empty for "xho" and for an empty code; systemLanguageName naming "xho" and uppercase "HUN", and returning an unknown code like "qqz" unchanged.